When I hover a character in a text area, a tooltip describes it. If I then slide the pointer onto a neighbouring character, the first tooltip stays up instead of changing. Each character the pointer rests on should get its own tooltip, and the old one should go once the pointer leaves its character.

Today the area inspector's event filter asks for a tooltip at the help event's position. It then calls QToolTip::showText with only the position, the text and the area. Qt therefore keeps that tooltip up while the pointer stays anywhere in the widget. TextView::characterAt only gives back a byte range, so nothing knows how big the hovered character is. The fix is to pass the character's rectangle to showText, which makes Qt hide the tooltip once the pointer leaves it. That means characterAt has to return the box as well as the bytes. The renderer's clusterAt already works out left and right with cursorToX in its under check. I'll make it build the box there: start at the side padding minus scrollX, use the row's y and the line height, and round outward with toAlignedRect. Then characterAt moves the box from viewport to widget coordinates.

A cluster can run right to left, so the box has to take the min of the two edges and the absolute width. With the box in hand, tooltipAt becomes a private tooltipOf that takes the found character. Its public declaration goes, so any other callers of tooltipAt still need a look. The hover test should check that characterAt finds the character being hovered, that its box holds the hover point in widget coordinates, and that its from offset maps back to the expected code point.